The editor skips its own built-in translation file when the user picks the source language, so whatever that file provides (probably plural forms and similar wording) never applies in it. Once that file ships, the source language may also appear twice in the language list. Picking any language, source included, should load its built-in translations, and each language should be listed once.

Today the Translations constructor calls install for builtInPrefix + code only when code differs from sourceLanguage, on the assumption that the source language needs no catalogue. That no longer holds if a built-in .qm exists for the source language too, for example so that numerus forms or reworded messages come out right. I will drop the condition and always try the built-in install. If no such file exists, translator->load fails and nothing is installed, so the source language loses nothing either way. The qtbase_ install stays as it is.

In available(), the codes list probably already holds the source language before the folder scan, and the scan would then add it a second time once its file exists. Calling removeDuplicates before sort keeps each code once without relying on which files happen to be present. A test should pin down that available() lists each code exactly once, and that choosing the source language installs its built-in translator when the file is there.